A motion track whose keys lie far apart in time, such as one loaded from a file with keys near both ends of the 32-bit range, interpolates wrongly. Tick differences between such keys overflow. Evaluation, and fitting keys during recording, should give correct values across the whole signed 32-bit time range.

Today `MotionTrack::Evaluate`, `OpenCorridor` and `AddKey` subtract two `std::int32_t` times and only then convert the result to float. When the keys sit near opposite ends of the range, for example `INT32_MIN` and `INT32_MAX`, the difference does not fit in 32 bits. The subtraction overflows, which is undefined behaviour, and in practice it wraps to a wrong or negative span. The interpolation weights and corridor slopes then come out wrong. Recording probably never produces such spans, but a loaded track can.

I plan to add one small helper that widens both times to `std::int64_t`, subtracts, and converts the result to float, and to use it at every spot that computes a time span. Casting each time to float before subtracting would also avoid the overflow. I am not doing that because float cannot hold large tick values exactly, so two nearby keys at large times could round to the same value and give a zero span. With 64-bit subtraction, the only rounding happens once, on the final difference.

For the test, I use a track with value 0 at `INT32_MIN` and value 2 at `INT32_MAX`, evaluate it at 0, and expect almost exactly 1. The file needs `<cstdint>` for those constants.